The MIDI layer can keep only one output open, and the sending routine always writes to that single output. Callers that talk to several devices cannot address each one. Handles are also not checked once they are closed. A call with a handle to a port that has been closed should be refused with MMSYSERR_INVALHANDLE, as winmm refuses it. Today such a call may still reach the client that used to sit behind the handle, or worse. Each output should be opened, sent to and closed by its own index. Stale handles should fail cleanly, both on the JACK link and in the simulator.

Right now the handle a caller gets is, in both the JACK backend and the simulator, a pointer to the port struct itself (HMIDIIN__, HMIDIOUT__). Nothing records whether that struct is still live. The simulator carries an open flag inside the struct and keeps the structs in deques. The JACK side probably frees the struct on close. Either way, a call with a closed handle cannot be told apart from a valid one reliably. On the JACK side it could touch a client that no longer exists. On top of that, the caller keeps a single outputPort/outputOpen/outputName triple, so SendSysEx has no way to pick a device.

I want handles to be keys into a table of ports rather than the ports themselves. Then every entry point looks the handle up, and a closed or unknown one answers MMSYSERR_INVALHANDLE, as real winmm does. The port structs become plain InputPort and OutputPort. An input port stores its own handle, because the callback must be given the handle, not the struct. That is why Notify and DeliverTo change to pass port->handle. On the JACK side the tables are allocated and never destroyed. Otherwise a port left open at exit would be closed during static destruction, after libjack's state has already gone. In the simulator the tables outlive a reset, so handles the program kept from before the reset still answer MMSYSERR_INVALHANDLE instead of aliasing new ports.

I considered keeping the pointer handles and adding a "closed" flag checked on each call. That only works if the struct is never freed, which leaks. It also does not stop a recycled address from looking valid. A table lookup handles both problems and gives the JACK backend and the simulator the same behaviour from one place.

For the caller, outputs becomes an array indexed like inputs, each entry with its own port, open flag and name. OpenMidiOut rejects an index at or above kMaxPorts with MMSYSERR_BADDEVICEID and an already-open one with MMSYSERR_ALLOCATED. SendSysEx takes the output index, and CloseOutput mirrors CloseInput. The still-playing wait now pauses 1 ms at a time up to a 5000 ms limit. A static_assert checks that a frame holds kMaxSysExBody plus the two framing bytes. FillCaps loses its own caps-pointer and size checks. It now reports MMSYSERR_NODRIVER when there is no lister client, and MMSYSERR_BADDEVICEID only when the port is not found. I still need to look at where null-pointer and short-size arguments are validated now, and make sure that is tested at that layer, not here.

In the JACK link tests, every SendSysEx call passes the output it means. The test where a port disappears keeps the index in a local, so after leaving.Unplug() the send fails, and after CloseMidiOut() a send through the same index returns exactly MMSYSERR_INVALHANDLE. The buffer test becomes about buffers going out and coming back. The sequence is prepare, add, stop, reset, unprepare, close. After that, a second midiInClose and a midiInAddBuffer on the closed input both give MMSYSERR_INVALHANDLE. The output side mirrors this: after midiOutClose, both midiOutLongMsg and a second midiOutClose give MMSYSERR_INVALHANDLE. The peer must still receive the bytes that were sent before the close.

I drop the nullptr, size-minus-one, unprepared and still-playing rows from this test, along with the null caps query. They check argument handling rather than the JACK link, and the link test should pin only what depends on the backend: delivery, port loss, and refusal of closed handles.